When the teardown bound cuts a hook short, the process exits with no word at all, so the user never learns that saving or cleanup was left undone. The application should be able to supply a one-line message that is printed when this happens. A bound of zero should mean no limit, where today it is silently raised to one second.

Today the Teardown struct holds only the hook and a bound in seconds. The SIGALRM handler just calls _exit(0), so a cut teardown ends with nothing said. A bound of zero is also clamped up to one second with std::max, which means an application cannot ask for no bound at all. Only the application knows what a cut hook may have left undone, so I am adding a cut_notice string to Teardown and documenting two rules in the comment: a zero bound means the hook runs to its end, and a non-empty notice is written to standard error as a single line.

The handler cannot format or allocate. So end_at_the_latest_after will take the whole Teardown, return early when the bound is not positive, build the line with its newline into a static string before arming the alarm, and write it from the handler before _exit. The probe should read a duration and a bound from the environment. Tests should pin down three cases: a hook that finishes inside its bound prints no notice, a hook that never returns ends on the bound with the notice on stderr, and a zero bound lets the hook finish.